When a staged output file closes after a failed run, it is deleted unless it is one of the run's inputs. Today that check asks one process-wide registry of files, not the run that created the output. If more than one run or registry exists, as in tests, a failed output can be deleted even though it is an input of its own run. The input check should always use the creating run's own files.

In `OutputFile::close`, the code calls `remove_written()`. If the file was staged and `run_files().is_input(file_identity(path_))` is false, it then calls `remove_output(path_)`. The answer therefore comes from a process-wide accessor, not from the run that opened the file. That is the cause: the object already keeps `reporter_` as "of the run that created the file", but nothing ties it to that run's files. One option is to pass the registry into `close`. But closing also happens through `keep_quietly`, move assignment and the reporter's cleanup path, so the file should carry the registry itself, as it carries its reporter. I'll store a `const RunFiles*`; const is enough because only `is_input` is queried.

The registry must come in through `create_output` and the private constructor, and both the move constructor and move assignment must copy the pointer, or a moved-into file would lose it. `staged` keeps its default. Every caller has to supply the run's files: `create_config_header`, `LinkRecords::open`, `ReportDescription::open`, `CAnalysis::write_symbol_listing`, and `OutputSession`, which hands its files to its members. Other users of `run_files()` probably need a look as well; the preprocessor in `CAnalysis` seems to get the files through a setter. The registry must outlive every file, as the reporter does. A test should fail a run whose staged output path is also one of that run's inputs and check the file survives, even when some other registry does not list it. A moved-to file should keep the same behaviour.